The frequency plan can only tell one party about each new VFO tone, and it writes the settings file itself. That ties it to one window and one storage. Several listeners should be able to follow VFO A's tones and the stored values. When VFO A is pulled back into its range, every listener must hear each tone in the order it was tuned, so that the last tone told is the one that plays.

Right now FrequencyPlan takes a settings::IniFile and writes keys such as the correction, factors, offsets and VFO B's frequency straight into it. Its onVfoATone and onVfoBTone are single optional callbacks, called only when they are set. I am turning those callbacks into platform::Notice so that more than one party can connect. The stored values go out through a set of notices instead of direct writes, and the waveform becomes synth::WaveformKind instead of a bare integer. In the panel tests, the assertion that VFO A's waveform is 0 becomes WaveformKind::Off.

The risky case is a panel that listens to the tone and reacts to an out-of-range value by pulling it back and retuning. If that retune runs inside the first notification, a listener connected after the panel is told the second tone before the first. By then vfoACoarseHz already holds the pulled value, so that listener records the wrong sequence. The new test connects such a later listener and types 600000 into seRfreq. It expects to record 600000 and then 550000, and it expects tunedCoarseHz to end at 550000. That pins down that the pull retunes only after every listener has heard the first tone. I still need to check how the panel schedules its pull under the Notice, and whether anything else retunes from inside a notification.